The message list model exposes the message identifier as "messageId" (enum MessageIdRole). That spelling breaks from the ID capitalization we use elsewhere. QML delegates reading this role have to use the new name "messageID". The aim is one consistent naming convention across the codebase and the QML API.

Right now MessageListModel declares MessageIdRole in its Role enum. The data helpers use it: textData returns text.id for it, and systemData returns system.id. roleNames() maps it to the QML property name "messageId". The only problem is the inconsistent "Id" casing, so I am renaming the enum value to MessageIDRole everywhere it is referenced and changing the role name string to "messageID". I could keep the old QML string and rename only the C++ enum. That would leave the two out of step, which is what I am trying to fix, so both change.

The enum position stays directly after KindRole, so the numeric role values do not move. The risky part is the string. Any QML delegate or JavaScript that reads model.messageId will silently get undefined rather than a compile error, so I still need to search the QML sources for that name and update them. A test should check that roleNames() returns "messageID" for MessageIDRole. It should also check that data() with that role returns the message id for both text and system messages.